Several UI source files, this balloon help window among them, are not laid out the way the project's automatic formatter would lay them out. Some lines wrap before the column limit. Some `Bind` calls that take a lambda followed by an id sit on one line where the formatter breaks them. A few expressions are split at odd points. Running the formatter therefore produces unrelated noise in later edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The balloon window's constructor, `Place()` and `OnPaint` are correct but unevenly formatted. The timer `Bind` passes a lambda and then `kTimerId` on a single line. In `Place()`, the `wxDisplay(...).GetClientArea()` expression and the `LayOutBalloon` call are broken early. The rounded-rectangle call in `OnPaint` wraps its height argument onto a second line even though it would fit on the first. The header's `Create` and `Launch` declarations have the same kind of early wrap on `timeoutMs`.

I will apply the formatter's style and not hand-tune the layout. Hand-tuning would reintroduce drift the next time someone runs the tool. Some of the formatter's choices look odd, for example putting `Bind(` alone on a line when a lambda is followed by another argument. I keep them anyway, because the goal is that a format check passes and future changes show only real edits. The same treatment goes to the other UI files that drift the same way: the quick access dialog's timer and button binds, its button table, the search dialog's combo box and binds, and the tree control's constructor and `Fill`. The header of this class also gets its declarations joined. A separate test file change moves a `FakeDesktop` fake into shared test support. It is unrelated to the layout, so I am careful not to mix any logic into the formatting work.

The main risk is an accidental semantic edit during reflow. Each call has to keep the same arguments in the same order: the `kTimerId` binding, the display fallback of `0u` when `wxNOT_FOUND` is returned, the `+ 1` on the right and bottom of the area, and the `- 1` on the body's width and height with the corner radius `kBalloonCornerDiameter / 2.0`. Comments and lambda bodies stay untouched.

There is no behaviour to test. The checks are that the project builds, that the existing balloon and paste-target tests still pass, and that running the formatter over these files afterwards yields no further changes.